The simulator's connector and flow-shape tools create FigJam-only node types, CONNECTOR and SHAPE_WITH_TEXT. A Figma Design file has neither, so anything built with create_connector, create_wireflow's connections or create_shape_with_text does not match what a real Design file would hold. Connectors and flow shapes should come out as plain Design-file nodes. Flow shapes should also use the defaults the tool description promises (a 240x160 white diamond with a grey stroke of 4, a bold 16pt label, named "Decision · <text>"), and should reject shape names they cannot draw.

Right now createConnector calls d.create with type "CONNECTOR" and keeps the endpoints and coordinates as props. createWireflow does the same for each connection. createShapeWithText makes one "SHAPE_WITH_TEXT" node with a shapeType prop, defaulting to ROUNDED_RECTANGLE at 160x80, and names it after its text. None of these types exists in a Figma Design file, so the simulated document holds nodes a Design file cannot have. The shape defaults also disagree with the tool description, which names a 240x160 diamond.

I plan to model each one as a FRAME with empty fills that holds real child layers. A connector frame is named after its label (falling back to "Connector") and keeps from, to, x, y, x2, y2 as props. It holds two VECTOR children, Shaft and Head. It holds a TEXT "Label" only when a label is given and showLabel is not explicitly false; that label takes a fontSize defaulting to 18. createWireflow's connections become FRAMEs in the same way, but I will leave them without children for now, so they are lighter than create_connector's output. I considered keeping the old node types and only changing the reported type, but the document itself should hold what Figma would, so the types have to change.

For flow shapes I will check the shape against DIAMOND, ELLIPSE, ROUNDED_RECTANGLE and SQUARE after upper-casing it, so "ellipse" is accepted. Anything else gets an invalid error that quotes the raw input. Width and height default to 240 and 160 and must be positive. A diamond becomes a VECTOR, an ellipse an ELLIPSE, and the other two RECTANGLEs. cornerRadius defaults to 16 for ROUNDED_RECTANGLE and 0 otherwise, and an ellipse gets none. fillColor, strokeColor and textColor default to #FFFFFF, #757575 and #1A1A1A and go through parseHexColor, so I need the ops_common header for that and for solidPaint. A bad colour returns its own error before any node is created. Stroke weight defaults to 4. The label is a centred TEXT in Inter Semi Bold 16 by default, with fontFamily and fontStyle as overrides, and it is made only when text is non-empty. With no explicit name, the frame is named "Decision · <text>", or plain "Decision" when there is no text.

The return values grow to include id, name, type "FRAME" and parentId. Shapes also return shape, shapeId, and labelId when a label exists, so callers can reach the children. One edge case: the shape must be validated before the frame is created, so a bad shape leaves nothing in the document. A child-creation failure still returns early and leaves the frame behind. I accept that, since the simulator's d.create should rarely fail under a node that was just created.

Other things to check: the tool descriptions and any validation or export code that looks for CONNECTOR or SHAPE_WITH_TEXT probably need updating.

Tests should pin down that connector and wireflow connection nodes are FRAMEs, and the shape cases. Those are the default diamond named "Decision · Paid?" at 240x160 with a VECTOR child, a lower-case ellipse, a named 200x80 rounded rectangle, and the no-text case with no labelId. Each should have stroke weight 4, label font size 16 in Semi Bold, and the exact HEXAGON error message.